The workspace has no place for per-session fuel tracking. Pages such as archive, maintenance and part status each have their own section, but fuel data for a session has nowhere to live. Users want fuel information kept with the session alongside tire readings and notes, so that other parts of the app can reach it.

Workspace currently owns a set of page and session objects as members: ArchivePage, MaintenancePage, PartStatusPage, ComparedPage and RecentSessions. Each page has an accessor and, where needed, a private Connect… method that wires its signals during startup. Fuel has neither. I am adding a SessionFuel member, declared in "session/session_fuel.h", placed next to m_partStatus. It gets a public Fuel() accessor that returns a reference, matching Archive() and PartStatus(). I am also adding a ConnectFuel() helper next to ConnectPartStatus(). I am using a plain value member rather than a pointer because every sibling is held by value, so its lifetime is tied to Workspace.

Member order matters for construction. m_sessionFuel comes after m_partStatus and before m_compared, so any constructor initializer list needs to follow that order. ConnectFuel still has to be defined and called from the startup sequence, probably where ConnectPartStatus is called. I need to check whether SessionFuel should react to session loads and track changes. A test should confirm that Fuel() returns the same instance on each call and that the fuel state follows session changes once it is connected.